Fetching compressed (XZVER) overview is slower than it should be. Body lines are handled one byte at a time, and output comes back in small pieces. A second =ybegin in one reply is not always refused. Decoding should be faster, produce identical output, and refuse malformed replies reliably.

Today `xzver_line` takes one raw line that has already been split, unstuffed and stripped of CR LF. It decodes yEnc by calling push_back for each byte, and its contract mentions returning 1 at the end. It refuses a second =ybegin only when `in_yenc_ || z_ != nullptr`. After an =yend, `in_yenc_` is false, so the check then depends on whether the zlib stream already exists. That depends on when inflation starts, which is probably not tied to the yEnc framing. I will record the first =ybegin in its own flag and refuse any later one regardless of state. I will also decode into a buffer sized up front and trim it afterwards. An escape cut off at the line end still adds nothing.

Line splitting moves into the inflater. Every complete line waiting in `raw_` is consumed, and a line that arrived in one receive is read in place. Only a split line is gathered in `line_`. The `kMaxRawLine` check counts the new piece, the CR is optional, ".." loses one dot, and the "." line sets a flag instead of returning 1. A fill loop calls `inflate_some` until the buffer is full, the stream ends, or no input remains. It stops early when a call produces nothing while `avail_in` is still nonzero, so it cannot spin. The gzip branch of `take` has to change to use these. Tests should cover lines split across receives, the "." line, a second =ybegin after =yend, and output identical to before.